Two page-breaking tests in the report channel test file each set up a batch run and read destination 1's output back, and they overlap heavily. One checks that the sixty-sixth counted line breaks the page. The other checks that a page too short for its header is raised instead of breaking forever. Fold them into one test that covers both behaviours, so the suite stays compact without losing either check.

Right now `TheSixtySixthCountedLineBreaksThePageBeforeItIsWritten` sets `ui.batch`, opens `kReportScreen`, and writes 66 lines. It then expects 65 lines, a form feed, a nine-line header, an empty line and line 66, with "Bl. 1" in the header. `APageTooShortForItsHeaderIsRaisedInsteadOfBreakingWithoutEnd` sets `ui.batch` again. It sets `linesPerPage` to 3 and `headerSpaceLines` to 2, reopens, and checks that `EffectiveLinesPerPage()` is at least 2 + 14 + 2. It then writes a hundred rows and checks that no run between form feeds exceeds that effective length. Both are about when a page breaks, so I'll make them one test named `PagesBreakBeforeOverfillingAndAPageTooShortForItsHeaderIsRaised`.

The second half runs after the first, within the same fixture. `ui.batch` is already set, so the second assignment goes away. I keep the old test's title as a comment. `lines` can't stay const, because it is reassigned from `CrLfLines(Written())` after the second `Open`. I'm assuming that reopening starts fresh output, so `Written()` returns only the short-page run. That needs a check: if output accumulated, the first 66 lines would count toward the longest stretch. That stretch is at most 65 lines and could exceed the effective page length.

Every assertion stays as it is, so the test still pins down the exact break position, the header page number, and the bound on lines per page.